The sequence-stepping test for object actions still intercepts the run-sequence call with a stub that only logs coordinates. Now that sequences run for real, the test should check what actually happens when a sequence steps: an actor gets placed in the area and an event fires. The second step, which has no room, must still do nothing.

Today `SequencesStepWhileTheyHaveRoom` stubs `pendingSeams().runSequence` to log "sequence" with x*1000+y. It checks that the first `advanceStep` sets param 0 to 1 and logs one entry. After param 17 is set to 3, the second step leaves param 0 at 0 and adds nothing. That stub is going away because the sequence code is now real. The remaining unbuilt piece it reaches is placing an actor into an area, which becomes a seam under player_jumps, `placeInArea`.

So I install `placeInArea` to note the actor's id and return true, and I put one type-5 object with id 9 and `PARAM_STATE` 7 in `s_type5Objects`. I give the stepping object param 7 = 5, probably so the sequence picks that actor. The first step should then log "placed 9" and then "on event 909", which probably comes from the fixture's event-script note. The test pins that exact order. The no-room step must leave the log at two entries. The script-helper tests need the same move away from the old stub.